The client configuration offers an https CA file and a peer-verification switch that are carried down to each pooled connection. The options appear to promise behaviour the connection may not deliver. Retire them so configuration reflects what connections actually do.

Today LODOClientImpl::Initialize copies CaFile and VerifyPeer from ClientConfiguration into HttpConfig. It logs a warning when the scheme is https and VerifyPeer is off. The pool then calls SetTls on every new HttpConnection, which only stores the values in mCaFile and mVerifyPeer. I still need to confirm that nothing in the request path reads those members. If nothing does, the settings are plumbing with no effect, and the warning describes a state the connection never acts on. Wiring them into the transfer would be the other route, but that is a larger change. I am choosing instead to remove the fields and the warning.

Removing them touches ClientConfiguration, the HttpConfig setters and getters, HttpConnection::SetTls, its members, and the Reset comment that mentions TLS settings. It also touches the pool's creation code. Any caller that sets CaFile or VerifyPeer will stop compiling, so other uses need a search. The config test must drop its GetVerifyPeer expectation, and it should still pin the remaining defaults for the time-outs and keep-alive.